The tester console's "Запись" (save dump) button and its three measured test buttons (dynamic, acceleration and mechanical-loss tests) do nothing useful today: any click is answered with "not available yet". The services behind them are now ready. A click on a test button should open that test's dialog, so the person can start the test and have its results and report. "Запись" should write the state report and say truthfully whether it was saved. A report must never be announced as saved when it was not.

Right now TesterPanel::onClick checks isLaterService right after checking that the control is enabled. For saveDump, dynamicTest, lossTest and accelerationTest it returns ClickOutcome::notAvailableYet, and the harness prints "not available yet" for them. DialogKind already has dynamicTest, accelerationTest and lossTest, but nothing hands out a form for them. ClickResult also has no way to say how a report went. So I'll drop isLaterService and notAvailableYet from the enum, and route the four controls through onClick's switch. The three test buttons return done with their DialogKind, the same way controlParameters already does. I'll add a small opens() helper so the three cases stay short.

For the dialogs I'll follow the controlParameters pattern, where the panel owns the form logic and the UI only shows it. testForm(kind) returns a unique_ptr<MeasuredTestForm> built from session and prompts for the three test kinds, and null for any other kind, so a caller that passes the wrong kind finds out at once. runTest(form, sampler) runs the form and then calls showStatus(), because a run can change the session's status text. The caller keeps control of the sampler's progress and stop. I'm not putting the run inside onClick because a test is long and interactive: the click should only open the dialog, and the dialog's start button starts the run.

saveDumpClicked uses reports::TesterDump to write the state report and puts the ReportOutcome in a new optional field, ClickResult::report, so the UI can report success only when the file was really saved. The harness's case for notAvailableYet has to go. The parameterised test should change from "not available yet" to checking three things for each test button: the click returns done with the matching dialog and sends no frames, testForm gives a form for that kind, and testForm gives null for identification. saveDump is out of that list now, because it writes a report instead of opening a dialog.